The birth-data check builds its complaints from hardcoded Chinese text. This covers the field names ("人员1的出生年份" and the like), the range hints ("请填写1到12之间的数字") and the "only N days in this month" note. None of it passes through Qt's translation machinery, so someone running the program in another language still gets these messages in Chinese. This is unlike the other messages the project is now moving to translatable text. The checks and their limits should stay the same, but every word of these complaints should become translatable.

Right now checkBirth trims the hour and minute texts and validates year, month, day, hour and minute against their ranges. It collects one fieldComplaint per failure. The field name comes from a lambda that glues texts.label, the character 的, and a QStringView part such as u"出生年份". The explanation is a plain u"" literal, or a QStringLiteral for the days-in-month case. Because the Chinese is assembled by concatenation, a translator never sees a whole phrase. "的" as glue also only works in Chinese word order, so any other language needs to place the person's label itself.

I will make the whole field phrase the translatable unit, "%1的出生年份", with %1 standing for the label. The lambda will take a const char* and return WindowWords::tr(part).arg(texts.label). Each call site will mark its literal with QT_TRANSLATE_NOOP("WindowWords", ...) so lupdate picks it up under the same context that tr looks in. The explanations go straight through WindowWords::tr. "%1年%2月只有%3天" stays a single template with its three args filled afterwards, so a translator can reorder them. I am choosing WindowWords, not a file-local context, because the almanac and holiday data errors are moving to WindowWords::tr too, and these complaints show in the window. The CLI's own wording goes through CliText instead.

The label itself stays "人员N". The search command notes that it is data and is Chinese in every language, so only the surrounding words get translated. The source strings stay identical to today's Chinese. With no translation loaded, the output must not change by a single character. That includes the full-width quotes in the hour hint and the 1–9999, 1–12, 1–31, 0–59 ranges. The conditions themselves stay as they are. The valid-date check still runs only when year, month and day all parsed, and its complaint still lands on the day field.

Tests should pin down that without a translator each complaint reads exactly as before, for example "人员1的出生日" paired with "2023年2月只有28天" for 2023-02-29. They should also check that several bad fields still yield several complaints in order. A check that the new sources appear in the WindowWords translation file is worthwhile too. I also need to confirm that the header for WindowWords is available to this file. The translation catalogue probably needs regenerating so that the new phrases appear.